The preference file code keeps its own private table of swappable system calls, and only some of its calls go through that table. Tests therefore cannot inject failures into the other steps of a save, such as the permission change. Preference file access should use the runtime-wide injectable system-call table like the rest of the runtime, so that any step of reading or replacing a file can be made to fail in tests.

Today prefs_io.h declares PrefSyscalls, holding open, write, fsync and rename, along with pref_syscalls and pref_real_syscalls. The code routes only create_temp's open, write_all, the fsync and the rename through that table. pref_read_file calls open, fstat and read directly, and cleanup and replacement call close, unlink and fchmod directly, so none of those can be faulted. The runtime already has rt_sys in runtime/syscalls.h, with rt_syscalls_real and a restore guard. Keeping a second, narrower table duplicates that mechanism. I am dropping PrefSyscalls and sending these calls through rt_sys instead. fsync, fchown and the folder sync stay direct calls for now. rt_sys.open takes a mode argument, so the read-only open passes 0.

The prefs test changes to include syscalls.h and uses RtSyscallsRestore in place of its own RealSyscalls guard. The test for a failed write keeps the full-disk and failing-rename cases. It replaces the failing-fsync case with a refused fchmod, because fsync no longer goes through the table. In each case the old file must survive intact and no temporary file may be left behind. I also need to check whether anything else still includes prefs_io.h for the old table.